Pattern and play-list playback is driven by a precision timer that ticks on the GUI thread. Each step is heard only when its tick is handled, so when the windows are busy, hits come late or unevenly spaced. A pattern change inside a play list, or a tempo change, can also shift the timing.

Hits should land on the exact output frame the tempo gives them, even while the GUI thread is blocked, and also across patterns and tempo changes. The windows should catch up afterwards. A cell edit or a tempo-knob turn should still take effect for steps that are not yet due.

Today the offline tests drive playback by hand. SampleCellsRestartTheirSlot clicks play and then calls DXTimer2Timer() itself, because on an offline mixer nothing is pulled, and a slot moves only when the program moves it. That matches the design: a timer tick on the GUI thread reads the row and plays its sounds. Timing therefore depends entirely on the GUI thread being free when the tick is due. The fix I'd be tempted to reach for first, keeping the ticks and stamping each play with the moment it was due, still leaves the step unplayed until the tick runs. It also makes a stamped play wait on the mixer's latency. So I am keeping that only as the benchmark baseline.

Instead, playback is driven by the output itself. A transport counts the frames the device pulls and queues each step a look-ahead before its frame, placing the play at that frame. The windows are told afterwards through a queued call, so they follow rather than lead. DXTimer1 and DXTimer2 stay the visible state. Their change hooks stop the transport when something switches them off, such as Stop, "Clear all", the render or the last step. Grid, combo and knob changes are coalesced into one republication. That work lives in the sequencer and mixer. What remains for me here is to rewrite the offline tests so they pin the new behaviour down.

The fixture puts a kick on every row from 2 to 65, so every step is audible. It also gets an onsets helper that finds where sound starts after silence, and a gaps helper. At 44100 Hz, 120 ms is 5292 frames and 60 ms is 2646. To prove the GUI thread is not needed, pullWhileTheWindowsAreBusy pulls from a separate std::thread while the test thread sits in join(). Then follow() runs processEvents, up to 500 rounds of 10 ms, until a condition holds.

For a pattern, I expect 16 onsets at click plus one to sixteen intervals, with no late starts. DXTimer2 is still enabled before the windows follow. Once they do, BitBtn3 and BitBtn7 are enabled again, the timer is off and PlayRow is 18. For a play list of A then B, I expect 33 onsets at 120 ms spacing followed by seven at 60 ms. Afterwards the list index is back at 0 and Label6 reads "240", showing the tempo box followed the second pattern.

The edge cases are the look-ahead boundary and the tempo knob. An edit to step 5's cell made kLookAheadFrames + 1024 before its frame must be heard. The same edit made kLookAheadFrames − 1024 before it must not, because that step is already queued. Between cases I stop and pull a little further to drain the output. For the knob, I pull three intervals, read nextFrame() as the first step not yet queued, and set Delay to 30. Gaps before that frame stay at 120 ms and gaps after it are 60 ms. I also check that the first unqueued frame lies after the second onset, so the test really crosses a change.

The sample-slot test becomes SampleCellsRestartTheirSlotAtTheirStep. It clears the kick in row 2 so only the sample sounds. It pulls to just past the point where step 1 is queued and checks that slot 5 is playing from position 0. It then checks that the sample's onset falls exactly one interval after the click.